The desktop window and the command-line batch program can both print the same client's forms, but nothing checks that they produce the same document. If one path drifts, for example in how it handles non-ASCII names or which layouts it picks up, users get different output depending on how they print. We want an automated check. It should save a client with accented names, print a couple of selected forms from the window, print the same items through the batch program, and confirm the two files are byte-for-byte identical.

The existing tests in this file already compare a document written by WritePrintDocument with a stored expected file. They use the box's test options, though, and probably don't load the installed layouts and templates. So the window's real print path is never checked against the batch tool's. To compare like with like, I need the window's options pointed at the real program folder, TLW_BIN_DIR. Recalculation has to go through the real Calculate, so I pull in the recalc header. Word detection is stubbed to return false, and startProgram is stubbed to record what would be launched instead of launching it.

The test then sets the client name and two people, one with umlauts, chosen on purpose to exercise encoding. It saves to a file in the sandbox dir, selects items 2 and 13 via the printSelection prompt, and calls SendToWordProcessor. I expect exactly one program start, and its file argument is the window's RTF. Next I run tallowby-batch with the print command, the saved client, an output path, and --items 2,13, using std::system. That call needs cstdlib, and it must return 0.

Finally I compare the whole contents of the two files. Byte equality is the right bar here, since layout or encoding differences should fail the test. I need to check that the batch executable is built into TLW_BIN_DIR before this test runs. The single-quoted paths assume the temp dir contains no quote characters, which seems reasonable for the sandbox directory.